The test that checks a saved game load reads the file only once cannot catch a second read. If the loader opens the file twice back to back, the kernel may report both opens as one event, and the test still passes. The count of opens needs to be trustworthy.

The test ALoadReadsTheFileOnce puts an inotify watch on the save file with only IN_OPEN. It then runs LoadGame and counts every event it reads back, expecting exactly one. The trouble is that inotify folds identical events that arrive in a row into a single event. Two opens with nothing between them can therefore show up as one, and the check of one open lets a double read through.

My fix is to watch IN_CLOSE as well. Each open's close then falls between it and the next open, so no two opens sit next to each other in the queue and none of them get folded. Because the queue now holds close events too, the loop can no longer count every event. It has to add one only when the event's mask has IN_OPEN set. The expectation of one open stays the same, and a comment at the watch should explain why closes are watched. After this the test pins down that a regression that opens the file twice produces two open events and fails.